The admission registration window has no way to take a CRM booking. When a booked customer arrives, the clerk retypes the person by hand. The stay keeps no record of which booking it came from, and the booking stays open to be offered again. The clerk should be able to pick a booking by its number and have the customer's name, the customer's manager and the booking's consultant filled in. Choosing a manager with no customer should be refused with a clear message. Saving should close the booking and tie the customer to the new patient.

Today the registration form has a booking-number row (SCF04) and a CRM group, but nothing connects them to the customer tables. Picking a booking carries no customer data into the record, and VisitUpdate writes the stay without looking at any booking. I plan to treat the booking pick as the source of truth. It fills VAA05 from the customer, CManage from the customer's manager and QueryPeople from the booking's consultant (BCE03D). It also remembers the booking id in the record's mode. The CRM group should appear only once a booking is in hand. On save, the stored procedure marks SCF1.SCF06 = 1 for that SCF01. It sets SCA1.VAA01 to the new patient only where VAA01 is still null, so a customer already linked to someone else is not overwritten.

Doing this in the window's pick handling, rather than as a separate lookup command, keeps it in line with how the other list rows fill the record through the picker. Doing the booking closure in the server procedure keeps it in the same save as the stay. The manager row needs a guard: picking CManage before any customer is known should say "没有对应的客户记录" and pick nothing. The clear button on these rows should also forget the booking, so a cleared stay does not close someone else's booking. Seeding needs demo customers, so SeedDemoCustomers goes into the hospital seed and into first start after the certificates.

The test seeds demo customers and opens window 305 with ";;4". It checks that the SCF04 row is shown and the CRM group is hidden at first. It answers the refusal, then tries CManage and expects the message text as the first of exactly two messages. It then queues a picker row for booking 2 (number YY0002, customer 2, consultant 3 "李娜").

After that pick it expects 周雨桐, 张敏 and 李娜 in the row, BookingId 2, and the CRM group visible. It completes the stay, turns off continuous adding and saves. It then checks that VAE1 holds one row with SCF01 = 2, and that SCF1 row 2 now has SCF06 = 1. The clearing behaviour and the customer link in SCA1 are not pinned down here and probably deserve their own tests later.